When the library unloads and asks the firmware-upgrade worker to stop, the worker still sits out its full fixed sleeps in the validation and polling paths. Stopping should end those waits promptly, so unloading does not stall behind a worker that is only pausing.

Today the validation code calls Sleep directly. PauseAfterFailedAttempt waits kValidatePauseMs, and ValidateFWUpgrade waits a fixed 1000 ms before choosing USB or network validation. None of these sleeps look at stopRequested, so a stop request has to wait for each one to run out. WorkerPause already polls in 100 ms slices, but the rest of the worker ignores it.

I want a single stop mechanism on UpgradeJob. RequestStop sets stopRequested and signals a manual-reset event. Pause(ms) waits on that event and returns false once a stop has been asked. Every Sleep in the worker then becomes job.Pause, including the ones in the polling phases, the ack loops and the SNMP reader, and WorkerPause simply forwards to Pause. That beats scattering slice loops, because the wait ends at once. Here, a stopped pause just falls through. PauseAfterFailedAttempt still bumps progress, and ValidateFWUpgrade still dispatches, so the callers probably need to check stopRequested themselves. A test should show that a stop cuts a pause short, and that a success reported as the time limit passes is still counted as a success.